Two tests in the HardViewsDetection suite each begin with the same roughly twenty lines of setup. Each one builds the authored photo target and a 640 x 480 lens camera, and configures a detector with 800 minimum iterations and RANSAC seed 5. Each then registers the target, builds the textured desk scene with the photo and its clutter, and creates a camera simulator. Adding a third hard-view test means copying this block again, and any tuning change has to be made in every copy. I want the setup written once and shared by the suite, with the two tests doing exactly what they do today.

Right now both `PartlyVisibleSteepAndCloseViewsAreDetectedInStillFrames` and `CloseUpModelFittedToOnePatchIsNotReported` are plain `TEST`s. Each builds its own copy of the same objects: the target from `AuthoredPhoto()`, a shared `OKAVision::CameraD` from `LensCamera(640, 480, kFocal)`, a `RIRERI::DetectorImpl` configured through `SetUpImageDetector`, the name set `{"photo"}`, the `TargetPlaneGeometry`, a `TexturedScene` with the photo plane and desk clutter (seed 17, 3.0), and a `CameraSimulator`. The two blocks are identical apart from one blank line. The duplication is pure boilerplate, and it is exactly the sort of thing that drifts when someone tweaks `minIterations` in one test and forgets the other.

I'll fold the setup into a gtest fixture named `HardViewsDetection`, after the existing suite name, so the test names and filters stay as they are. The tests become `TEST_F`. I could use a free helper function returning a struct instead, but `DetectorImpl` probably isn't cheaply movable, and the detector keeps the raw `target.get()` pointer and refers to the camera. Keeping everything as members of one object avoids any lifetime or move questions. A fixture also lets me keep the `ASSERT_*` checks in `SetUp()`, where a fatal failure aborts the test body.

Member order matters, because default member initializers run in declaration order. `camera` has to exist before `simulator`, which is built from `*camera`, and `geometry` needs only constants. The `SetUp()` body uses `geometry.height` for the clutter, and by then all members are initialized, so that's fine. `target` stays an empty shared_ptr until `SetUp()` assigns it. The detector holds a raw pointer to it, and `target` is declared before `detector`, so members are destroyed in the order detector first, then target. That is the same relative order as the old locals, so teardown shouldn't touch a dangling pointer. `simulator` changes from parenthesized construction to brace initialization, `{*camera, 1}`. I should check that this doesn't choose a different constructor, such as an initializer-list one, but it probably doesn't.

I need to make the immutable pieces `const` members: `names`, `geometry` and `simulator`. Then the test bodies can't mutate shared state by accident, and they keep the const semantics the locals had. Scene construction goes in `SetUp()`, because `addPlanarTarget` and `AddDeskClutter` are calls on the object rather than initializers. Calling `MakePhotoLikePicture` again for the scene is the same as before, since the old code also built a separate picture for the scene.

Every test gets a fresh fixture instance, so detector state doesn't leak between the two tests. That matches the current independence, and RANSAC seeding per test stays deterministic. Nothing else in the file should need to change. The bodies still refer to `detector`, `names`, `scene`, `simulator`, `geometry` and `camera` by the same names, and those now resolve to fixture members. I'll put a short comment on the fixture describing what it holds.

No new test is needed. This is a refactor, and the existing assertions are the check: the per-view detection records and the "within 10 px" requirement in the close-up test should give the same results as before. Those results are the things to compare after the change.